Matching photo references against a large set of images is heavy. Every match result carries its method as a text string, so a long list of results holds one string per entry. Large imports should be able to keep compact match results and turn them into readable text only when the text is needed.

Right now the match-method names exist only as shared QString constants in the matchMethod namespace: "Exact path", "Path fallback", "Filename", "Fuzzy filename" and "No match". PhotoMatcher::match builds a full PhotoCandidate for every reference it matches, with the path, the entry name and one of these strings. For a long list of results, storing a QString per entry is wasteful. I want a one-byte code, quint8-backed, with one value per real method, plus a function that maps a code back to its existing text. That keeps the shown names exactly as they are and gives one place to convert.

There is no code for "No match", because a failed match is an empty optional and never a method. The switch covers every enumerator. I still fall back to noMatch after it, so an out-of-range value yields a valid reference and not undefined behaviour. PhotoMatcher then has to return a lightweight result that holds the code and turns it into a candidate on demand. match() stays as a wrapper over that. A test should check that each code maps to its string and that match() still reports the same method and confidence as before.